On a small screen at a large display scale, the file-open dialog comes up bigger than the screen. Its edges and buttons reach past the screen's usable area. The dialog should open no larger than the space left by the panels, frame included, so all of it can be seen and used.

Qt's file dialog sizes itself as it would at 100 %, and nothing in our window-placement helpers keeps a window that is not yet shown within its screen. I want a helper next to centreOver and moveFrame that resizes such a window before it is shown. It takes the window's screen, or the primary screen if it has none, and uses the available geometry minus a frame. It polishes the window so its size hint is real. It keeps an explicit size if WA_Resized is set and otherwise starts from sizeHint(). The result is bounded to the room but never smaller than minimumSizeHint(), because squeezing a dialog below what its layout needs is worse than spilling over.

The frame is a parameter, not something I read. Asking an unshown window for its frame would create its native window too early. OpenDialog can pass its visible owner's frameMargins as the guess, and otherwise no margins. A test should probably check that a large hint is capped to the room minus the frame and that the minimum size still holds.